The headless script runner can switch the built-in autopilot on and off, but it has no way to let the autopilot play a set number of whole games and report on each one. Soak or regression runs therefore have to guess tick counts and can't see outcomes, scores or memory growth per game. I want a script command, "autopilot games N", that plays N games back to back, with 0 meaning run until stopped. It should print one JSON line per finished game and fail clearly if a game never ends. Ctrl-C should stop a long headless run cleanly instead of killing it mid-output.

Right now `ScriptDriver::run` walks the commands and stops early only when `shell::process().running` goes false, and the `Tick` verb loops `pass()` under the same condition. `AutopilotOn` and `AutopilotOff` just toggle `autopilot_`. A script can run the autopilot for a fixed number of passes, but it has no idea where games begin or end. The driver never learns about a finished game, so it can't report anything per game. An endless run can only be ended by killing the process, and then the output may be cut off partway through a line.

I'm adding a verb, `AutopilotGames`, with one number argument. The parser's shape table takes it as "autopilot games" with a range of 0 to `kInt32Max`, and the enum gets the new entry. In the driver it goes to a new `playGames`. That function turns the autopilot on and tells it to continue between games with `setBetweenGames(true)`. Then it keeps calling `pass()` and polls `autopilot_.takeFinishedGame()`, which returns an optional record. For each record it counts the game and writes one `JsonLine` with the game number, `appStateName(outcome)`, level, score, passes since the last game, heap bytes and resident bytes. It flushes after each line so a reader sees games as they happen. A count of 0 means no limit. On the way out it undoes both autopilot settings, whatever the reason for leaving.

I could have left game counting to the script, with something like a repeated tick plus a hash or state dump. But the script can't tell where a game ends, so the autopilot has to report it. Polling once per pass matches how `Tick` already works and keeps time manual. The JSON builder keeps the output as one line per game, which is easy to read by machine.

For stopping, I'm putting the existing running check and `platform::interruptionRequested()` together in `goesOn()`. Both the command loop and `Tick` use it, so an interrupt stops a long tick the same way it stops games. `runHeadless` calls `platform::catchInterruptions()` after setting up the manual clock. I also guard against an autopilot that never finishes a game. `sinceLast` counts passes, and once it is greater than `kMaxPassesPerGame` the loop stops and returns a failure that names that limit. That failure happens after the autopilot settings are restored. When the stop comes from an interrupt or the process ending, it isn't an error, and `run` returns true.

Tests should check several things. A seeded script with "autopilot games 2" prints exactly two JSON lines, with `game` set to 1 and then 2, a valid outcome name, and nonzero passes. A count outside the allowed range is rejected by the parser. An autopilot stuck past the pass limit gives a script error whose text names the limit. After the command, the autopilot is off. An interrupt raised during a count-0 run ends with complete lines and a normal return.